Permission scopes are written as raw string literals everywhere: in each route's require_any call, in preprocessor macros that bundle reader groups, and in the seed data that grants scopes to demo users. A typo in any of these silently denies or widens access, and nothing ties a route's check to the scopes that users are actually granted. Every scope check and every seeded scope list should refer to one shared, named vocabulary. Access behaviour must stay exactly as it is today. The finance routes should also include only the headers they actually depend on.

Today the finance routes (balances, withdrawal listing, withdrawal creation, approval, decision and pay) call c.require_any with inline literals such as "platform:monetization:approve" and "monetization:withdrawal:create". The report and supply files do the same through #define macros like REVENUE_SCOPES and SUPPLY_READ, which expand to comma-separated literals inside brace initialisers. The seeding code builds kPlatformScopes, kAgentScopes and the other lists from yet another copy of the same strings. Nothing checks that these copies agree.

I am moving every scope to named constants in a scope namespace, for example scope::kPlatformApprove and scope::kWithdrawalCreate, and adding a ScopeList type. Then a misspelling fails to compile instead of becoming a permission that nobody holds. I am not using an enum, because the scope strings are stored per user and compared at runtime, so the text value still matters. Each constant must hold exactly the string it replaces. If one differs, seeded users lose access. In the finance file every swap is one to one: the balances route keeps its six scopes, the listing route keeps five, creation keeps two, and approval, decision and pay each keep kPlatformApprove plus kPlatformManage.

The macros become named ScopeList constants. This is cleaner, but it means require_any must accept a ScopeList directly. Where a macro was extended inline, as in {REVENUE_SCOPES, "monetization:campaign:read"} or {REVENUE_SCOPES, "monetization:ad-unit:read"}, I define separate lists (kCampaignReportReaders, kAdUnitReportReaders) that spell out the full contents. That repeats the revenue readers, but it keeps each route's permission set readable in one place. I need to check that require_any's signature takes the list type, and that passing a brace list of constants still resolves to the same overload.

In the seed code I add scope_names to turn a ScopeList into a std::vector<std::string>, since the user records probably store owned strings. without() takes a std::string, so the nolauncher user passes std::string(scope::kLauncherRead). If the constants are string_views, that conversion is required, and comparing a string_view against a vector of strings should still erase the right entry.

Alongside this I am splitting the old catch-all http.hpp. The finance file now includes events.hpp, routing.hpp, time_money.hpp and validation.hpp. The seed file drops http.hpp in favour of config.hpp, scopes.hpp and time_money.hpp. I still need to confirm that route, Ctx, ApiError, opt_string, req_string, limit_param and in_subtree are each reachable through the new includes. I also need to confirm that tell_payee's event helpers come in through events.hpp, and that routing.hpp pulls in the scope definitions for these handlers.

Tests should pin the scope strings themselves: every constant equals its former literal. They should also confirm that each demo user keeps the same granted set, and that nolauncher still lacks the launcher scope. For the routes, an agent with only withdrawal read can list withdrawals but gets a denial on approval. A merchant holding the ad-unit read scope can still reach sdk-versions, and an advertiser with campaign read can still run the report query. One check per route group keeps any drift in the rebuilt lists from going unnoticed.